The track window's controls are known only by bare numbers: 1004 for the text area, 1039 for the font button, 1093 for the style list, and so on. The window code and its tests repeat these literals, so a reader has to map each number to a control in their head. If one side changes, nothing in the compiler links the two. I want the track window tests to name each control they check, using identifiers shared with the window itself. The tests should assert exactly the same behaviour as now, just written readably.

Today the track window tests find widgets through `Control<T>(window, id)` with hard-coded integers. The window sets each widget's object name from those same integers: `Place(edit, 1004, ...)`, `AddPictureButton(1039, "font", ...)`, and `setObjectName("103")` for the window itself. The tooltip table, the radio caption table, the checked-state assertions, the style combo and the use-whole checkbox lookups all depend on numbers like 1020–1023, 1028, 1029 and 1011–1015. They carry no meaning on their own. Nothing ties the test's 1093 to the window's 1093 except that someone typed it twice. The same problem appears in the main window tests, with 1090, 1031 and others, and in the session test's local `kSaveSession = 32800`.

The cause is structural. The ids live only as literals at each use site, so there is no single place that says "this is the style list". I am putting the track window ids into one header of named constants: `IDC_TRACKTEXT`, `IDC_TRACK_FONT`, `IDC_TRACK_OPEN`, `IDC_CUT1`..`IDC_CUT6`, `IDC_PREFIX`, `IDC_SUFFIX`, `IDC_FRAGMENT3`..`IDC_FRAGMENT5`, `IDC_TRACK_STYLE`, `IDC_USEWHOLE`, `IDC_SHRED`, `IDC_TRACK_PALETTE` and the rest. The window construction code includes it, and so does this test. The main form and frame ids get the same treatment in their own headers, and the session and main window tests switch to those.

One option is to give each test file its own local named constants, like the existing `kSaveSession` pattern. I reject that because it only moves the duplication. The value of the change comes from the window and the tests reading the same definition, so the test really asks for "the control the window calls IDC_TRACK_STYLE". While I am in the window code, the local dialog-unit helpers (`Units`, `UnitPoint`, `Place`) move to a shared layout helper, since the main form lays out in the same units. That is not something the test depends on.

Some edge cases need care. The loop `for (int id : {IDC_TRACK_PALETTE, IDC_TRACK_FONT, IDC_TRACK_OPEN})` deduces an initializer list, so all the constants must have the same type. If some were enumerators of different enums and others plain ints, deduction would fail. The pair tables convert to `int`, which works for either kind. Failure messages still stream `<< id`, so they keep printing the numeric value, which is fine for diagnosis. The values must stay exactly as before. The ids become object names via `QString::number`, and the main window test compares them the same way. Anything that relies on those names, such as the window's own object name, keeps working only if the numbers are unchanged. Probably nothing persists them, but I keep them identical anyway.

The context-menu assertion still compares an action's object name against the literal "32778". The window side now includes an edit-menu id header, so that literal could be named later. I leave it alone for now and will check what that header defines.

For testing, the existing track window tests are the check. Every expectation, caption, tooltip text, default selection and state change through `Track(n)` has to pass unmodified apart from the identifiers. That shows the named constants resolve to the same controls the window builds. Because the window and the test now share the definitions, a renumbering would no longer be caught by these tests. What they pin down is that every named control exists with the right type, caption and behaviour.